Tournaments that award third place jointly to both semifinal losers, with no playoff match, cannot be shown correctly on the live page today. The page should list both players under a "3位" heading and should not mention a 3位決定戦 at all.

The live page already handles brackets with a third-place playoff: the 128-player case with both sides and a third-place match renders "<h3>3位決定戦</h3>" along with "<h3>優勝</h3>". A one-sided 128 bracket renders "<h3>決勝</h3>" and no "3位" text. What is missing is the case where the sheet says third place is shared. I'm adding a `ThirdPlace::Shared` option to the sheet info. The page needs a "3位" heading followed by a list of both semifinal losers, not a playoff section.

For the test I take an 8-player `playedBracket` with no third-place match, switch its sheet to Shared through `sheet()` and `setSheet()`, and render it with arguments 0 and 9. The output must contain "<h3>3位</h3>" followed by a newline and "<ul>". That pins the heading as a list, not a match card. It must not contain "3位決定戦". The rendering code needs a branch for the shared case. The code that sets up the bracket should probably avoid creating a third-place match when the sheet says Shared.